Each virtual target polls its host's tty rate every 10 ms, and every 1 ms while a baud switch is pending. Each poll costs a wake-up and a terminal ioctl. With many targets running at once, this polling takes most of their processor. The target should learn of rate changes as soon as the host sets its terminal, without constant polling. Rate changes must still be logged, including for hosts that set their terminal from scratch.

Right now Serve() sets the next wake to now plus kRatePoll, or now plus kFineRatePoll while now is before watchRateUntil_. On each wake it reads HostRate() with an ioctl. The fine poll is there so the moment the host follows a switch is logged to the millisecond. The old comment admits the cost: with many targets, the polling dominates. The pty layer can fix this. If the master is put in packet mode and the slave carries EXTPROC, the host setting its terminal makes the master readable with a status packet and no data. The thread wakes each time the host sets its terminal, so polling becomes only a safety net, and I can slow it to kAnnouncedRatePoll at 100 ms. An adaptive fine poll or a longer fixed poll would still miss the millisecond logging or still burn wake-ups, so the event route is the better fix.

The main edge case is a host that writes its termios from scratch, which clears EXTPROC. After that it announces nothing. HostRate() records whether the flag is still set, and Serve() picks the poll from AnnouncesSettings(). When the flag is still set it uses the slow poll. Otherwise it falls back to the fine or normal poll as before. Read() has to strip the packet header and swallow status-only packets so a setting never turns up as a byte. The test should cover both host setups, check that several rate changes are each logged, and check that one sent byte arrives as exactly one received byte.